When the player's data folder accepts no new file, because it is read-only, full, or reached through a link to a drive that is gone, every save in the run fails without the player knowing. The only record of the failure goes into a log that sits in that same folder. The game should find this out as soon as it reads the users data and tell the player at the start that this run's progress will not be kept. It should still try every save, write once the folder takes files again, and leave the existing players' file untouched.

Today UserManager::load reads the users file and takes what it finds, and nothing checks whether the folder can take a save. The first sign of trouble is a failed write at save time, logged as "Can't write: …". Nobody is likely to see that line, since the log lives in the unwritable folder itself. There is also no guard for an empty data folder: usersFilePath joins the folder name and the file name regardless, so an empty folder yields "/users.xml" at the root of the file system, and saves would land somewhere unexpected.

I plan to probe once, right after the data is used in load. Data::canWrite writes a temporary file of the same kind in full and then removes it. If the probe fails, load logs "users.xml: its folder takes no file; the progress of this run will not be kept" and sets unwritable_, and the scene can show the notice from that flag. Trying a real save at load time would be the wrong move: it could replace a good file with one holding nothing yet. Checking folder permissions would also fall short, because it misses a full disk and a dangling link. The flag must not disable saving. If the drive comes back, the next save should succeed. Only the empty-folder case refuses saves outright, through savesRefused_. resetForTests also has to clear unwritable_.

The edge cases come from the test's scenarios. A symlink pointing into a missing directory should count as unwritable, yet the file still counts as loaded. Later, once that directory exists, saveAtExit should write the new user. A zero RLIMIT_FSIZE, with SIGXFSZ ignored, stands in for a full disk: a file can be created but no byte goes into it. In that case the probe must report unwritable, the players already saved must still load, and the probe must leave nothing behind in the folder.

The test should check all of the following. isLoaded and isFolderUnwritable are both true with a dangling link. The notice appears exactly once in the log, and a save made then logs a single "Can't write". After the folder appears, a few frames and a resource change, saveAtExit writes "<string>New</string>". A reset over a working folder reports writable with one user. Under the size limit the folder reports unwritable, the one user is still there, and the folder holds only users.xml.